The installer cannot yet carry out a real install run: the run of checks, upgrade or new installation and finishing is missing, and a missing step only logs that it is not available in this build and fails with an unknown error. I want the complete run. It should handle an earlier installation (upgrade it, or refuse one that cannot be upgraded), set up everything around the installed packages, and undo what a failed run did. The undo must stay within what that run itself changed. It must never delete things in the wrong place, and it must restore a backup only when that backup is complete.

Today the class has a protected helper, StepNotAvailable, that logs "<step> is not available in this build;Failure" and returns INSTALL_UNKNOWN_ERROR. The install run probably reaches it as its fallback. I want a real run on the base class: Install does the checks, handles the earlier installation, and runs either the upgrade or GetSettings, ShowSummary and NewInstall. After that it calls FinishInstall on success or RollbackInstall on failure. With the run present, StepNotAvailable has no callers left, so I am removing its declaration and its definition.

Finishing needs the list of message catalogues to copy into the install directory. That list currently sits at file scope in another source file, next to kNoPackages and friends. A removal deletes the same files in the same order, and the run will live in its own new source file. So I am moving the list into this header as an inline constexpr array with its order documented, and deleting the old definition. Keeping two copies would let them drift apart.

The rollback has to know whether a "safety" backup of a pre-package-manager installation exists and is whole, because restoring from a partial backup and then deleting it would lose files. BackupPreviousInstall already returns INSTALL_MAKE_DIR when the copy is incomplete. I am having it also store the result in a new member, iBackupResult, which the constructor initialises to 0 to mean "no backup made". A front end that makes the backup itself needs to set this value so the rollback still restores it, which is why there is a setter next to the getter and not just a private flag. Other constructors delegate to the default one, so the one initialiser covers them; that still needs a quick check.

The rollback's limits are the delicate part:
- If the install directory is unset or was refused, nothing is deleted. The extra files are relative paths and would resolve against the current directory, which is the setup media. I plan to treat only a drive-absolute path on an existing drive as settled.
- Over a present server nothing is deleted, and a server that was stopped is started again.
- After UPGRADE_INSTALL_NOT_POSSIBLE, the earlier installation is left alone.
- For an upgrade, the earlier server is re-registered and restarted unless the failure came before it was touched, for example a command-line, agreement, sysreqs or permissions failure. I am keeping those codes as an explicit list in the run's file.
- The backup and the upgrade directory are deleted only after a complete restore of a complete backup. A failed restore is logged.

Finishing must not fail the run. It must also never copy a file onto itself, because that only waits for the open to time out. An existing destination gets deleted first, after making it writable if needed, but only when it is not the source. This matters when setup runs from the install directory.

Tests should run over a real package database on a fresh machine. They should pin down:
- the order of the checks;
- what finishing places in the install directory, including the catalogues, install.ini and setup.exe, and that the temporary package list is gone;
- that destinations are replaced but never overwritten from themselves;
- each rollback branch: unset or refused directory, present server, upgrade with and without a complete backup, and the untouched-server failures;
- that nothing outside the run's own directory is ever removed.